The shared tab tests include a "payload too long" case that runs on both the JSON and the text tab. It works by typing 230 letters into the MAC box of a device that never sent such an address. For JSON-family devices this situation cannot happen in practice, because the device's own reply would already overflow a frame. The case also no longer matches how a configure request is checked before sending. Drop it from the shared suite so both tabs test only what they really have in common. The text tab keeps its own, realistic version of this test.

The parameterized FamilyTabTest runs every case once per tab, using the Tab description: index, refresh, list and configure widget names, family and simulator flag. The case APayloadTooLongForTheFrameIsRefusedAndNothingFollows overwrites the MAC box (the `macBox` field) with 230 'A's. It then rebuilds the expected payload through ConfigurationPayload and a hand-filled WantedDevice to predict the byte count in the error. Finally it checks that a refresh sends only discovery datagrams. That is the only thing in this file that needs `search/configuration.h` and `macBox`.

The premise does not hold for the JSON family. A JSON device whose MAC is long enough to overflow the configure frame could not have sent a reply that fits a frame. So a configure request to a real JSON device cannot be too long. The case also probably clashes with the checks that now run before anything is sent, which compare wanted devices against the devices actually heard. A typed MAC that no device reported is not a faithful way to get an oversized request. The honest version needs a device that really reports a long MAC. For the text family, the simulator can be given one through a MAC list, with settings chosen so the request lands just past 255 bytes. That version belongs with the text-only tests, so there is nothing left to share.

I could instead keep the case shared and skip it for JSON. That would leave a parameter whose only purpose is to be skipped. The shared fixture would also still need the configuration header and a hand-built payload. Removing the case, the `macBox` field and the include is cleaner. The two Tab initializers then lose one string each and get reflowed.

Other things to check: nothing else in this file reads `macBox`, and DeviceFamily and the remaining helpers still resolve without `search/configuration.h`, probably through the window fixture. The text-tab test should pin the exact error text, including the byte count. It should also check that the device received only the one discovery, and that the list still holds its single row.